When a favourite's file is moved, the search for moved favourites can only go by what it already knows. The size of each favourite's file is never kept. We want the size of every favourite that can be played right now to be remembered whenever its reach is checked, so that a moved file can later be recognised by its size too.

Right now ShowReachAnswers takes the reach checker's answers and only updates the shown state of each entry and the 再生 button. LookAtDisk works out whether a path is playable but throws away anything else it could learn about the file. The cheapest moment to learn a file's size is while the checker is already looking at the disk, off the main thread. So the answer gets a size field, filled through RegularFileSize only when the reach is Playable and left at -1 otherwise. On the main window side, RecordSizes runs first in ShowReachAnswers. It gathers path and size pairs for answers with size >= 0 and hands them to the size store in one Record call.

The store is optional and comes in through SetFavoriteSizes. When none is set, recording is skipped, so anything built without it keeps its present behaviour. Unreachable or missing files never overwrite a known size, because -1 is filtered out. Sizes kept for moved paths also have to follow a move, which is what CarrySizes is declared for next to MendFavorites. A test should check that only playable answers are recorded and that nothing happens when no store is set.